The record window and the history command keep the service record open while they read it. On Windows, a writer that rotates the record can't rename it aside while it is open. Readers should open the record so that writers can keep appending to it and rename it during a read. A missing record should still be reported in the system's own words on every platform.

Today RecordRows::Open calls OpenFile(path, "rb"). On failure it turns errno into text with strerror, falling back to ENOENT. The history command's OpenRecord does much the same. On Windows that open goes through the C runtime, which can't ask for FILE_SHARE_DELETE, so a rotating writer's rename is refused for as long as the window has the record open. I plan one helper in the system-files header, OpenSharedForReading, that returns a FILE* and fills in a reason. On POSIX it stays plain fopen plus strerror. On Windows it calls CreateFileW with read, write and delete sharing and wraps the handle as a FILE*. The reason there comes from SystemErrorText, so it is no longer strerror text.

That shift in wording breaks the existing tests that compare against strerror(ENOENT). The record-window and record-rows tests should instead ask the helper itself what it says about the missing path and compare against that. The strerror check stays only off Windows. I also want a new test that opens a chained record, renames it aside while it is still open, and then indexes to the end. It should expect the rename to succeed and the rows to come out newest first: "job 2", "job 1", "job 0". A path that can't be widened exactly needs its own reason on Windows. The history command should pass the helper's reason through instead of errno.